A Set-Cookie whose Domain is a public suffix (such as "org" or "github.io") should never produce a cookie that reaches every site under that suffix. It should be refused, unless it names the answering host itself, in which case it sets a host-only cookie. Such a host's own cookies must still be kept and sent.

Today read_set_cookie only checks that the Domain attribute domain-matches the host. So ent.example.org can set Domain=org and get a domain cookie for all of "org". libsoup's jar has the opposite problem: it refuses every cookie whose domain is a public suffix, host-only ones included, so a site served at github.io cannot keep cookies at all. I am putting the suffix rule in the reader, through an is_public_suffix helper that wraps libsoup's list and treats IP addresses as never a suffix. A suffix Domain that differs from the host returns nothing. One equal to the host is dropped, so the cookie stays host-only. Because the list bounds only a Domain attribute, cookie_jar keeps a suffix host's host-only cookies beside the jar, and cookies_for merges them into the Cookie header.

The tests should cover several cases. "org" from the platform host must be refused. At github.io, both "github.io" and ".GitHub.io" must give the host-only expectation, which probably relies on the reader stripping the dot and lowercasing before the comparison. At ent.github.io, "github.io" must be refused while its own name still works as an ordinary domain cookie.